Scripts that use indexed properties on native COM-style objects, such as `Values` or `Strings`, can only read them by calling them, as in `s.Values("a")`. Bracket access like `s.Values["a"]` and assignments like `s.Values["a"] = v` should read and write the property too. Real scripts commonly use that form.

Today a member binding on a host object is exposed through `pushBoundFunction`. For an indexed property that gives a plain function, so calling it with arguments reads the property. Bracket syntax, though, just looks up a key on the function object, so `s.Values["a"]` finds nothing and an assignment only sets a JS property without reaching the native object. I want indexed properties to be pushed as the same callable, but wrapped so that property get and set on it forward to the native member with the key as the index argument. A put goes through the same invoke path as a method call. Duktape proxies need a handler object. I'll create it once and keep it in a new `indexedHandler_` member, the same way `handler_` is stored, rather than building one per access.

The binding code that picks between function and property kinds also has to route indexed members to the new `pushIndexedProperty`. Edge cases: keys that are real function properties (`length`, `call`, `apply`, `name`) should probably still resolve normally. Numeric keys must be passed as numbers, not strings. Tests should pin down reading by call and by brackets giving the same value, and a bracket write being visible through a later call.